When the player dialog's changes are kept, a deleted player's set-aside file is removed. If that removal fails, the failure goes only into the general save notices and is easy to miss. The user should get a clear error naming the file and the reason, and be told that the player comes back at the next start.

Today keep_player_dialog_changes walks ctx.player_changes. For every slot with set_aside it calls remove_file on set_aside_path, collects the results as SaveOutcome entries, and hands them to report_saves with ctx.save_notices. Nothing tells the user that a player they deleted will come back. I will build one message instead, with one line per set-aside file whose remove_file result is falsy: "menu: cannot delete the player file <path>: <error>; it comes back at the next start". Several failures are joined by newlines. show_error is called only when the message is non-empty, and player_changes is cleared either way. This uses the WriteResult's error text directly rather than routing it through the save-notice machinery, which is meant for saves.

To test it, I delete player 2 while the dialog is open, then swap the set-aside file for a directory of the same name so that removing it fails. The test captures stderr and checks the exact message with the "Is a directory" reason. That assumes show_error writes to stderr, which I should confirm. It also checks that player_changes is empty and that the directory is still there.